The first time a text width is bounded from ASCII pair widths in a font, every one of the 95×95 printable-ASCII pairs is shaped up front, in a long sequence of runs. That first measurement is costly, and it is worse in fonts with ligatures, where whole runs fall back to shaping pair by pair. Most texts touch only a few pairs, so nearly all of that work is wasted and delays the first text drawn in each font. Each font should pay only for the pairs its texts actually use, and the width bound should stay as accurate as it is now.

Today AsciiWidthBound runs MeasurePairs once per font through call_once. MeasurePairs builds EveryPair(95), a de Bruijn-style sequence of 95·95+1 characters that holds every ordered pair. It shapes this sequence in runs of up to 256 characters that overlap by one. From each run it reads the glyph starts, and a pair's kerning is the gap between its two starts less the first character's lone advance. When a run's glyphs do not match its characters one for one, GlyphStarts returns nothing, and every pair in that run is shaped on its own as a two-character string. Pairs that still fail are marked Joined. So a font pays for dozens of shaping calls before it measures its first text, and a font with ligatures may pay for hundreds of two-character ones, mostly for pairs it will never see.

I want the pairs to be learnt lazily from the texts themselves. NewPairs will only fill in the per-character advances and mark every pair unknown. LearnPairs will shape the incoming text once and record each pair that is still unknown. If the text's glyphs are not one per character, it will fall back to two-character shaping for the unknown pairs of that text only. To do this, Joined becomes a three-way state (unknown, known, joined), so that "not learnt yet" differs from "no kerning". That change sits in the TAsciiPairs declaration, and the once_flag on TCanvasFont goes away.

Another approach the code suggests is to keep the full table but build it more cheaply, for example with longer runs. That still shapes thousands of characters no caller asked for, and it does nothing for the ligature fallback. Leaning only on the existing Widths cache of whole texts is no better, because that cache gives nothing to a new text that reuses familiar pairs. Learning per pair sits between the two: the first text with new pairs costs about one shaping call, and later texts built from known pairs cost none.

Since the table now changes after it is made, the old pattern stops being correct. That pattern was call_once followed by reading without the lock. I will take FontCacheLock for the rest of AsciiWidthBound once the text passes its early checks, which covers creating Pairs, learning, and summing. The check for characters outside ' '..'~' moves up to follow the AsciiGlyphs check, so a non-ASCII text returns false before it creates or touches the table, and before the empty-text shortcut. The sum then starts from the first character's advance and adds kern plus the next advance for each pair. For a one-character text this is just that character's advance. LearnPairs only runs when some pair in the text is unknown, and it skips pairs that are already known. A known joined pair still makes the function return false.

One subtlety is the index arithmetic. Starts is indexed by character position, so I will rely on GlyphStarts returning one start per character or else an empty vector, the same contract the old code assumed. Kerning learnt inside a longer text is context-measured, as it was within the old runs, so accuracy should match the old behaviour.

Tests should check several things. The bound for mixed ASCII texts must still cover the painter's exact advance. A second text that reuses pairs from the first must not need new shaping, or at least must give the same widths. A ligature pair such as "fi", in a font that joins it, must make the function return false on first sight and on later calls. A text with a non-ASCII character must return false. The empty string and single-character texts must give 0 and the lone advance.